The way a process's start time is read from /proc is written out privately in the work-unit code. That code uses it to check that a leftover docker client from a previous agent is still the same process before ending it. Other parts of the agent probably need the same check, and a second hand-written parser could drift from this one. There should be one shared way to read a process's start time. The work unit should use it, and its behavior when ending an old client should stay the same.

Right now the file has its own `start_time_of(pid)` in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')', so a command name with spaces or parentheses doesn't shift the fields. It then splits the rest on whitespace and parses field 22 (index 19 after the ')'). It returns nullopt if the file is missing, has too few fields, or fails to parse. `WorkUnit::end_previous_client` calls it twice: once before opening a pidfd, to make sure the pid still belongs to the recorded client, and once after holding the pidfd, to confirm the held process is the same one.

I want this helper to live with the action store as `action_store::process_start_time`. The start time recorded there is what this code compares against, so reading and recording should share one definition. The local copy goes away and both call sites switch to the shared function. Keeping a thin local wrapper would just leave two names for one thing.

The shared function must keep the same contract: nullopt for a vanished process, the ')' handling, and a failed parse that yields nullopt instead of throwing. If it differs, `end_previous_client` could kill a process that reused the pid, or could throw. I need to check that the header declares it with the same signature. I also need to check whether the includes this file still needs for `read_file_if_present`, `split_whitespace` and `parse_int` are still used anywhere else in it. A test should cover the shared function on the current process, on a missing pid, and on a stat line whose command name contains ") ".